When a video server announces one block size but actually serves blocks of another size, the FTP clip reader reads by the announced size. A server that announces its default 8 MB while serving 2 MB blocks makes each read swallow neighbouring blocks, so playback silently goes wrong. The reader should refuse such a clip at initialization, log the mismatch, and return no data. The time-to-field conversion used by GoToTime should also be reusable by the other server readers.

ExtractInfoFromFirstBlock fetches and takes the first block, then trusts blockSize, the size from the server's identification, for every later read. The block's own header, in _bavd, records its real size, but the reader never compares the two. When they differ, reads by the announced size either cut blocks short or take in the next ones. Detection is cheapest here, right after TakeCurrentBlock succeeds. If _bavd.GetBlockSize() differs from blockSize, I log both sizes in hex through theLogManager, clear _pBlock and _nFieldsInBlock so no half-taken block stays current, and return -4. That code is new and distinct from the existing -1 and -2. I prefer rejecting to adopting the block's size, because the reads and cache are probably already set up for the announced size, so that would still need a look. The new test expects GetNextData to return -1 after this failure. The test program's server must now announce its 2 MB blocks (Block2 welcome), and a parameterized test should cover both the matching server and the Standard one that fails with -4.

Separately, I move GoToTime's arithmetic into a static FieldsOfTime(seconds, system) so other server readers can share it. Negative and NaN times still become 0 through the seconds > 0 test. The result is still floored with a 1e-6 nudge and capped at 4.0e9. It now returns 0 when the field duration is not positive, which guards against dividing by zero for an unknown rate system.